The compressor's FET character curve still calls the library tanh per sample, while other saturating stages have moved to the engine's cheaper rational tanh. It should use the same cheaper tanh, keep its offset-tanh shape, and still output exactly zero for zero input.

Right now Fet evaluates std::tanh(1.2 * (x + 0.08)) on every sample and subtracts kFetOffset, a constant computed once from std::tanh(1.2 * 0.08), so the curve gives 0 at x = 0 while keeping its asymmetric, even-harmonic bend. The library call is the costly part. The engine's FastTanh in engine/filter is a rational approximation within 2e-8 of tanh, and the distortion curves are switching to it as well.

I can't swap only the per-sample call. If kFetOffset stayed on std::tanh, the two terms would come from different functions, and Fet(0) would be a tiny nonzero value, which is a DC offset. So both kFetOffset and the term in Fet have to use FastTanh, and the comment should say why. The Vari-Mu curve has nothing to do with tanh, so it stays as it is. A test should check that Fet(0.0) equals exactly 0. It should also check that Fet stays within a small tolerance of the std::tanh reference over a wide input range, with negative values included.